The credential store keeps user names and passwords for protection spaces behind a single plain mutex. Nothing tells the compiler, or a reader, which fields that mutex protects. An access made without the lock therefore goes unnoticed. The store should declare its locking so that static thread-safety analysis can check every access to both tables.

Today the class holds a mutable std::mutex named mutex_ along with two maps: credentials_, which lists the credentials of each URLProtectionSpace, and defaults_, which holds the default credential of each space. Nothing ties the maps to the mutex. Any method could read or write them without locking, and neither the compiler nor a reader would know. The fix is to switch to the project's core::Mutex, which probably carries capability annotations, and mark both maps GUARDED_BY(mutex_). The same conversion is being made across the dispatch and http code, so a per-class convention such as a comment would leave this class inconsistent with the rest.

The <mutex> include gives way to platform/core/Mutex.h. The header comment should state the threading contract: any thread may call in, and one mutex guards both tables. Every method in the implementation that touches the maps then needs a look. Those methods must lock mutex_ through a guard that core::Mutex supports, or the analysis will flag them. That build under the analysis is the real check here. A test can confirm that setting a credential with asDefault still records the default, and that concurrent setCredential calls lose no entries.